A collection of windows holds one Python list per distinct window, and every one of those lists stays tracked by the cycle collector. With many windows, each collector pass has to walk all of them, even though most are referred to by nothing but the collection itself and cannot be part of any cycle. I want lists that only the collection holds to stop costing the collector anything. What users see must not change: the lists they get back still behave as ordinary lists, and changing one never changes what the collection stores.

Today `CollectionState::insert` stores a new element as a key in `counts_` and pushes an Insert delta that carries the same value. `DeltaLog::push` then calls `compact`, which either drops the consumed front of the log or sets it aside in `discarded_` until `drop_discarded`. For a window, the key and the delta point to the same list object. A list referred to only from those two places can never take part in a cycle. Nothing takes it out of the collector's passes, though, so every window list is walked on every pass.

The precise condition I can check is that the state holds the object exactly twice, once as the key and once in a delta nobody will read. That happens in two ways. In the first, the insert happens while the log has no live reader; a cursor the log alone holds counts as dead, hence `use_count() > 1`. At that point the key and the element about to be pushed are the two holders, so I test right after `try_emplace` and before the move. In the second, compaction sets the delta aside after every reader has passed it. For that I need `push` and `compact` to report how many deltas went into `discarded_`, and those are the last ones there. `discard_front` has a fallback that simply erases when setting aside throws `bad_alloc`. That path has to report zero, because those deltas are gone. The path that appends into a non-empty `discarded_` has to erase and return `count` itself, rather than fall through.

A delta's element may be equal to the stored key without being the same object. So for deltas set aside I look up the key and require `ValueTraits<E>::identical` before making it private. That lookup hashes, and hashing can throw. The change itself is already made at that point, so I swallow the exception and leave the key shared. The whole block sits behind a `requires` check for `identical`, so element types without it compile unchanged. These paths are rare, so I keep them out of line.

I considered untracking every key when it is inserted. That is wrong: a live reader may still hand the delta's list to user code, and that code can make the list contain itself. Untracking is sound only while no outside holder exists. It also has to stay sound afterwards, so `snapshot` must never hand out the private object. It hands out `hand_out(key)`, which for windows is a fresh slice copy when the list is untracked. The copy allocates under the collection's borrow, and an allocation can start a collection that runs finalizers able to reach this collection. So the binding pauses the collector around the copy, and keeps the object itself for windows that are still tracked.

The hooks are a small struct of function pointers, set once through `keep_keys_private` under the exclusive borrow before anything is inserted. I thread it through `build_delta_map`, `convert` and `view_of_inner` with an empty default, so other callers keep their current behaviour. The window view still needs checking, to confirm it passes `kPrivateWindows` in the binding.

Tests should check several things. Windows inserted with no reader end up untracked, and so do windows set aside by compaction once readers pass them. A window with an outside reference stays tracked. A window still ahead of a live reader stays tracked until compaction. `snapshot` returns tracked copies that are equal but not identical, and mutating them leaves the collection unchanged. A forced `gc.collect()` during a snapshot is harmless, and removals and counts behave as before.